Paths that end up in user-facing messages and reports are produced by a display helper declared alongside the file utilities. Callers across the code need one consistent way to turn a path into UTF-8 text. That matters most for the polling fallback notice about a watched folder, so that non-ASCII folder names show correctly and match what every other message prints.

Today `polling_fallback_notice` builds its bilingual message by calling `path_display(folder)` and splices the result, together with the error text and the polling interval, into both the English and Polish strings. The same `path_display` call is spread across the CLI commands, library import and remove, IBT errors and tests. I want all of these to go through one conversion to UTF-8 that lives in its own platform header. The reason is that path-to-text handling is its own concern, separate from file I/O. It also means every message converts paths the same way.

In this file I include `platform/path_text.h` and switch the call to `path_to_utf8`. Nothing else in the notice changes: the interval arithmetic and `shortest_text` stay as they are. The debug formatters elsewhere take `path_exact_text` instead of `path.string()`. User text and debug text are different needs, so they get different helpers. A test should pin that a folder with non-ASCII characters appears in the notice as correct UTF-8. The existing lock-message test should keep passing once it compares against `path_to_utf8` as well.